In the plotting benchmarks, the `QImage picture = QPainterCanvas::NewPicture(kPictureWidth, kPictureHeight);` declarations are wrapped across two lines. The statement fits on one line, so the formatter's output and the code disagree. The benchmark source should match the project's formatting style so formatting checks stay clean.

In both `BM_ThetaRecomputeAndDraw` and `BM_DrawPicture`, the picture is built by calling `QPainterCanvas::NewPicture(kPictureWidth, kPictureHeight)`. The call is broken after the `=` and continued on an indented second line. Joined up, the statement probably fits within the configured column limit. A formatter run would collapse it, so the file as it stands is probably not formatter-clean. That most likely means a longer identifier was renamed or a wrap was left behind by hand.

The fix is to join each declaration onto one line. I am not adding a local alias or moving the picture setup into a shared helper. Either would alter the benchmark code for a purely cosmetic problem. Behaviour stays the same. The picture size, the `QPainter` and `QPainterCanvas` setup, and the timed loops are all untouched, so no new test is needed. A formatting check over the file should simply report no differences.